The client assumes its own folder is writable. That holds for a portable copy, but an installed client's folder belongs to the package. Saving the chosen COM port, writing the ID card photo and storing downloaded model updates all fail there. The vornapp link handler is also registered as a desktop entry in the user's home, which outlives the package. When installed, per-user state should go to the user's own folder, and ComPort should become a per-user choice that falls back to the shipped value. Links should use the packaged desktop entry. Portable copies should behave as before.

Today CGlobal keeps one string, m_clientFolder, and builds every path from it. GetConfigInt, GetConfigString and SetConfigInt all use m_clientFolder plus "config.ini". InitCardReader hands the folder to CCardReader, which saves "idcard.jpg" beside the executable. StartModelUpdate gives the same folder to CModelUpdater as the place to save files. RegisterUrlProtocol always calls RegisterUrlScheme with the executable path, which writes a "vornapp.desktop" into the user's applications folder and makes it the default in mimeapps.list. Every one of these assumes the client runs from a folder it can write to. An installed package breaks that assumption.

I will replace the bare string with a resolved set of paths from vorn::ClientPaths::Resolve. It decides between portable and installed mode and names the settings file, the user settings file, the state folder, the photo file and the log folder. The constructor and SetClientFolder both resolve from the folder, so tests that repoint the client folder get consistent paths. Deciding the layout in one place is better than adding special cases at each call site. The start-up code also needs the state folder for its log, so it reads the same paths through a new Paths() accessor.

Only ComPort becomes a per-user setting. The port belongs to the machine the user sits at, while the other keys, such as ReadTime, stay as the package ships them. GetConfigInt first reads the shared file. For ComPort it then reads the user's file using that value as the default, so the shipped value stays the fallback. The key is matched case-insensitively. In portable mode the two files are the same, and I skip the second read when they are equal, so portable behaviour does not change. SetConfigInt picks the user file for ComPort and the shared file otherwise. It calls EnsureStateFolder before writing, and a failed write logs the full file path instead of the folder plus "config.ini". GetConfigString keeps reading only the shared file.

The photo and model updates move to the state folder. InitCardReader creates the state folder first, because an installed client may not have it yet. It then passes the photo file as a new last argument to CCardReader::Init. CCardReader stores that path and falls back to clientFolder plus "idcard.jpg" when the argument is empty, and it still loads its card library from the client folder. StartModelUpdate logs a warning when the state folder cannot be created but still starts the updater. The update then fails at its own writes, which is more useful than silently skipping it.

For the URL scheme, an installed client that finds a system desktop entry named "vornclient.desktop" only sets that entry as the default handler for vornapp. That work sits in a separate platform function split out of RegisterUrlScheme. It writes nothing into the user's applications folder, so no user-owned entry lingers after the package is removed. If the client is portable, or the packaged entry cannot be found, the old registration still runs. Both ends of the handoff need checking: whether the package really ships "vornclient.desktop", and how FindSystemDesktopEntry searches for it.

Tests should cover several cases. In installed mode, ComPort written through SetConfigInt lands in the user file and leaves the shared file alone. When both files hold ComPort, the user file wins; when only the shared file does, its value is used. ReadTime keeps going to the shared file. In portable mode, reads and writes hit the single config.ini exactly as before. The card reader should receive the state folder's photo path, and an empty photo path should still fall back to the client folder.